Two test files, the primary-screen test and the panel program test, each spell out the same long procedure. It writes a settings file with a stored window position, runs the panel program through startup, a close and shutdown, checks where the window opened, then checks that the settings file is byte-for-byte unchanged. The copies should collapse into one shared test helper so each case reads as a single expectation and the two can't drift apart.

Today, each case in the position loop builds the file contents by hand. It writes them to Ardo_Setup.ini, constructs a PanelProgram and asserts Startup. It compares the window's pos() to the expected point, posts a close, loops RunPass until it stops returning Continue, calls Shutdown, and finally compares ReadBytes against what it wrote. One copy starts the file with settings::testing::kMark and the other with the literal BOM bytes, which is exactly the kind of drift I want gone. I'll move all of this into a shared support header, window_position.h, exposing OpenedAt(x, y), which returns the position the window opened at. It probably still runs the full startup/shutdown cycle and checks internally that the file stays untouched, but I'll confirm its body does the unchanged-file check so that coverage isn't lost.

With the helper in place, this file no longer needs panel_program.h or settings_files.h directly. The loop body becomes one EXPECT_EQ under the existing SCOPED_TRACE, so failures still report the coordinates. While I'm tidying shared test code, NamesIn moves into the settings testing header with sorting built in. The callers that sorted afterwards can then drop their own sort.